When the data folder can't be created, callers only get a bare failure and guess the reason from errno, which is often stale or zero. The error then reads something like "Not a directory" when the real cause was different. Separately, names for new EEPROM copies and run logs are picked by checking whether a file exists and writing later. Two runs started together can pick the same name and overwrite each other. Folder creation should report the real OS reason, and new files should never collide.

Today MakeFolders calls std::filesystem::create_directories with an error_code and then returns only whether the path is a directory. The caller in the EEPROM copy code then reads errno, falling back to ENOTDIR. But create_directories reports through the error_code, not errno, so that message is unreliable. I'm changing MakeFolders to return an int: 0 on success, the error_code's value when creation fails (EIO if that value is somehow zero), errno if stat fails, and ENOTDIR if the path exists but is not a directory. Callers can then write `if (const int err = MakeFolders(...))` and build their error from a real code.

UnusedPath is a check-then-use race. It probes with access(F_OK) and returns the first free name, and WriteFileDurably only creates the file afterwards. The fix is to create the file exclusively at the moment the name is chosen, retrying with "-2", "-3" and so on. That belongs in its own unit next to the durable write, so both go from this file together with the fcntl and unistd includes. The EEPROM code still calls WriteFileDurably, so I need to confirm it is declared in whatever that code includes. Because the file now exists before the write, a failed save has to remove it, or it leaves an empty file behind. I also need to find every other caller of MakeFolders and UnusedPath, since the bool-to-int change inverts the meaning of their checks.

Tests should pin down that MakeFolders returns 0 for an existing directory and for a fresh nested path. It should return nonzero when the target, or one of its parents, is a regular file. Separately, two claims on the same stem must end up with distinct paths.